The program's command line is barely handled. Any first argument is taken as a record to open, and all arguments go straight to Qt. So the program has no way to print help or a version without opening a display. It cannot set the computer's strength for a single run. A record whose name looks like one of Qt's options gets consumed by Qt. Qt's own dialog buttons also stay in English. We want GNU-style options (--help, --version, --level N for a run-only strength of 1 to 8), with file names still opening as records. We also want Qt's dialogs shown in the program's language when its catalogue is available.

Right now main builds QApplication from the raw argc and argv before anything else runs. Later, if argc is greater than 1, it passes argv[1] to game::OpenRecordAtStart. That has three effects. There is no way to answer --help or --version without a display, because QApplication needs one. Qt strips anything it recognises, so a record named like a Qt option is lost. And an option such as --level would be treated as a file name. To fix this, parsing has to happen first, on plain string_views of the arguments after the program name. The early answers (help, version, or a refusal with exit status 2) return before Qt starts.

I'm putting the parsing in its own app module with ParseCommandLine and AnswerWithoutWindow so it can be tested without Qt. Qt gets only the program name, through a separate qtArgc of 1 (or 0 when argc is 0, which the vector construction also guards). runtime::InitRuntime still receives the original argc and argv. I need to check that it doesn't re-read options in a way that conflicts with the new parser. The level is applied after the globals exist, through game::OverrideLevelForThisRun, so the level remembered in the menu stays untouched. The record comes from the parsed line rather than argv[1]. That means "-" and anything after "--" are still file names.

While I'm in startup, I'm calling runtime::InstallDialogTranslations right after the style is set. Qt's message box and file dialog buttons then read in Chinese, and they stay English if no catalogue is found. Tests should cover three things. First, the parser on "--level N" and "--level=N", out-of-range levels, "--" and "-". Second, that buttons read 确定/取消/保存(&S) once the catalogue is installed and stay English without it. Third, that a bad record named at start reports its reason on stderr and in one message box.